Hooks that connect the main window to the plot, legend, chooser and result-graph windows are treated as optional. Commands quietly do nothing or show "not available yet" when one is unset. These windows are part of the program. A missing hook should be caught once at startup as a wiring fault, and not put up with at every call site.

In TextPane::choosePrinter, when a printer is picked, every printer action is unchecked and the chosen one is checked. If the plot window is open, the viewer's printer marks are mirrored through hooks_.setViewerPrinterChecked, but only when that hook is set. The main window has the same kind of guard everywhere, for showPlot, chooseRefSet, differParms, redrawPlot, closePlotWindow and others, and usually falls back to notAvailable.

I'm making MainWindow::load throw std::logic_error listing hooks_.missing() when any hook is unset. After that, every guard is dead weight and can hide a wiring mistake. Here I keep the PlotWindowOpen check and drop the null test. I don't drop PlotWindowOpen itself, because that is real state, not wiring. This assumes missing() covers setViewerPrinterChecked, which probably holds but needs a look. Also, TextPane must not run before load's check, or it could call an empty std::function and throw bad_function_call. Tests have to fill every hook before load. A test should show that load throws with the unset names, and that a fully filled window loads.